Several reader tests each hand-write their own try/catch to check that a call throws a runtime_error with an exact message. The copies differ in small ways: one adds a failure and carries on, another stops the test. The tests should share one helper so every check reports the same way.

In RefusesWhatIsNotARegularFile I loop over paths that are not regular files, and for each one I call readVoiFile. If it returns, I record a failure with ADD_FAILURE. If it throws, I compare error.what() to "Failed opening for reading: " plus the path. The same pattern appears, with small differences, in the FMR, ROI and time-course tests. Some use FAIL, some EXPECT_STREQ, and some search for a substring. I want this test to use the shared helper from expect_throw.h, so I pull in throwsWithMessage and wrap the call in EXPECT_TRUE.

It has to stay a non-fatal check inside the loop, so one bad path does not hide the others. The exception type stays std::runtime_error. The fifo is still never opened, so the test must not block. The helper's failure output probably should name both the expected and the actual message, because the ADD_FAILURE line that printed the path goes away. I still need to check what the helper reports when nothing is thrown.